Today an FTDI converter can only be identified by its serial number, so two converters with the same serial, or none, cannot be told apart. Users want to address a converter by the USB socket it is plugged into. That socket identity should stay stable when the same converter is replugged there and should differ between sockets.

Right now readTtyFolder and scanTtys give me a tty name and a serial and nothing about where the converter sits on the bus. The backend needs a place string per device, so I want a helper that takes /sys/class/tty/<name> and returns the USB device folder above the port. That folder's canonical path encodes the bus and the hub ports. I resolve the device link with fs::canonical and then walk up parent folders, at most kMaxWalkUp steps, until I find one holding idVendor. The interface folder in between has no idVendor, so stopping at the first one that does gives me the device, not the interface. I return nullopt when canonicalisation fails, when no such folder turns up within the limit, or when I reach the root. A virtual or platform tty therefore yields nothing, and the backend leaves its place empty.

I use a bounded walk rather than a fixed number of parent_path calls. The depth from tty to USB device probably varies by driver, and the bound keeps a malformed tree from looping. The backend then needs a place field on Device, plus listPlaces and openByPlace. Tests should build a fake sysfs tree with symlinks and pin down three cases: a canonical device path comes back for a nested USB layout, nullopt comes back for a tty without idVendor above it, and two sockets yield distinct paths.